Hiding the calculation window to the notification area also hides top-level windows the program does not own, such as the tray icon's XEmbed window, and window placement avoids them too. Only the program's own table, diagram and their dialogs should count.

Today OtherShownWindows walks every top-level widget except main that passes IsProgramWindow and is visible. Both PlaceBeside and HiddenWindows::HideOthers rely on it. That sweep also catches Qt's own top-level windows, such as an XEmbed tray icon's, so hiding takes them away and placement treats them as taken space. Rather than keep filtering that global list by guesswork, I want the caller to name its windows. ShownWindowsOf will keep the visible widgets whose topmost parent is one of the given roots, so dialogs over the table or diagram still count. CSaturationDlg gains OtherWindows() to supply the states window and the diagram. PlaceBeside must still skip main and the window being placed.

The placement test currently hides dlg_->Window() so that the dialog's window does not count as taken space. With an explicit list that is no longer needed. The test should pass the windows it shows as others, probably the ones held in shown, into PlaceBeside. It can then check that the new window avoids exactly those and nothing else on screen.